The app-bar gallery covers the main window after a switch to Japanese, and nothing else after a switch. There is no view of the main window after a switch to Chinese. There is also no view of the model editor after a language switch, which is where a selected IR module's button, description and parameters have to be worded again. Add these views so that a reviewer can see that a switch from the application menu leaves no old-language or clipped text behind. This matters most for Chinese, and for an IR module that was selected before the switch.

Right now the "main-window-ja" view does everything inline in its lambda. It opens the application menu at kLanguageEntry, takes the open menu's openSubmenu(), activates kJapanese on it, and runs the stage for 600. kJapanese is 2, and I take index 1 in that submenu to be Chinese, so that is the index the new Chinese views will activate. The one existing switch view is Japanese only, and it only shows the main window in its default state. A model editor that rebuilds its own text on a switch never appears in any view.

I want three more views: the main window switched to Chinese, and an IR module selected and then switched to Japanese or to Chinese. Copying the inline lambda four times would be noise, so I'll move the menu steps into a small helper that takes the language index, and every switch view will call it. A second helper will build the IR state first. It finds EffectController through stage.instance().controllers(), and puts chain.newEffect("IR") in position 1 with coverEffect. After a short run it makes that slot current with setCurrentIndex(1), then runs long enough for the toast from that selection to go away, so the toast doesn't cover the editor in the capture. Only after that does it switch languages. The order matters because the editor has to be showing when the switch happens; that is the path where button, description and parameters get worded again. Selecting the module after the switch would only exercise a fresh build. The file's top comment needs updating to describe the new views, and including the EffectController header brings in the controller.

For edge cases, I'm relying on coverEffect at index 1 to put the module second in the chain. I'm also assuming a virtual-device chain has at least that many slots, which is probably true but worth checking. If the menu or the submenu fails to open, the helper keeps the current null checks, and the view just shows the unswitched window. The 2500 wait is a guess at the toast's lifetime and may need adjusting.

These are gallery views, so what they pin down is visual: after a switch, the rendered main window and IR model editor should show no old-language text and no text cut off by its box, in both Japanese and Chinese. Separately, the language-switch test is being widened to cover settings windows, model descriptions and clipping, and these views give a visual counterpart to what that test asserts.